The Save Settings and Load Settings dialogs hard-wire their buttons to the procedures that save, load or delete named settings, and they do it inside their own constructors. Any code that builds one of these dialogs, a test included, can't watch or intercept a button press without also running those procedures against the stored settings. We want each press of Save, Load and Delete to be an observable event of the dialog. The procedures should run only for the dialog the application opens through its usual show entry points, and only once per press, however often the dialog is brought up.

Right now the SaveSettingsDialog constructor connects saveButton_'s clicked signal straight to a lambda that calls Command1_MouseUp. LoadSettingsDialog does the same for loadButton_, which calls Command1_MouseUp, and for deleteButton_, which calls Command2_Click. That means every instance does real work the moment a button is pressed, with no seam between "the user asked for this" and "this is what happens". I'm making the buttons emit dialog signals instead: saveClicked, loadClicked and deleteClicked. Free functions then connect those signals to the procedures. This matches what the printer settings window is getting, with its printClicked and cancelClicked signals and its ConnectPrinterSettingsWindow helper.

I could keep the lambdas in the constructors and add signals next to them. That wouldn't solve anything, because a directly constructed dialog would still run the procedures. Moving the wiring into ShowSaveSettingsDialog and ShowLoadSettingsDialog, through bringUp, keeps construction free of side effects. The application path still behaves as before.

The subtle part is bringUp. OpenChildWindow probably creates the window when the QPointer is null and otherwise just raises the existing one. So I record whether the pointer was null before the call, and I connect only in that case. Connecting on every show would stack duplicate connections, and one click would then save or delete several times. The wiring function is a plain function pointer parameter so the template stays generic. The connections use the dialog itself as context, so they go away with it.

Elsewhere, both dialog classes need Q_OBJECT if they don't have it yet, and they need the new signal declarations. The connect functions call Command1_MouseUp and Command2_Click. Those are probably not public, so the classes likely need friend declarations, the way the printer window declares one. loadset() also returns loadInstance, and I still need to check whether it can create the dialog. If it can, that copy would never be wired. A test should press each button on a directly constructed dialog and check that the signal fires and nothing is saved or deleted. It should also call the show function twice and check that a single press runs its procedure exactly once.